When the receiver passed to Image_Block_Reader::read_blocks_align throws, the exception should reach the caller. Today the process aborts instead, because the reading thread is still running. Reading should stop cleanly, and the same reader should work again after the image is reopened. If the reading thread cannot be started, the call should fail with an error on the I/O object rather than throw. This matters for restores: a stop or failure partway through the writes must end the transfer without taking the whole process down.

read_blocks_align starts a reading thread that fills buffers through units. The calling thread then runs units.hand_over(write), which pops queued pieces and passes each to the receiver. If write returns false, the code records refused_ and refused_at_ under the mutex, notifies changed_, and returns. If write throws, the exception leaves hand_over and then read_blocks_align while the std::thread `reading` is still joinable, so its destructor calls std::terminate. Even a careful caller cannot catch anything. The reading thread is also never told to stop, so it would probably keep waiting for free buffers. Constructing the std::thread itself can throw too, and that escapes in the same uncontrolled way.

I'll move the "receiver takes nothing more" step into a small refuse(offset) helper that sets refused_ and refused_at_ and notifies changed_. hand_over calls it both when write returns false and when write throws, and rethrows in the second case. In read_blocks_align I'll catch around hand_over, join the reading thread, and then rethrow, so the exception reaches the caller only after reading has stopped. I prefer this to catching the exception and turning it into an io.fail, because the receiver's error belongs to the caller. A failed thread start becomes io.fail(EAGAIN, ...) with the exception's text. A refused piece's buffer no longer goes back to free_, which is fine because the reading thread is stopping anyway. I still need to confirm that read_records checks refused() promptly and leaves the I/O usable afterwards.

The tests should pin down that a throwing receiver gives a std::runtime_error to the caller and does not abort, and that after reopening, the reader reads the image again. At the restore level, a stop during a slow transfer should end the writes early (fewer than a full restore), report failure, and leave the world state as it was before.